Converting order text between UTF-8 and CP949 is too slow. Every character goes through iconv, and on a busy store's start this per-character cost accounts for about a seventh of the startup work. An order's menu is mostly plain ASCII markup with a few Korean words, so nearly all of that work is wasted. Both Utf8ToCp949 and Cp949ToUtf8 should become much cheaper on such text. Their output must stay exactly the same as today's glibc iconv output, byte for byte. That includes the single "?" for each unmappable or invalid sequence and the handling of a sequence cut off at the end.

Today both directions go through Converter::Run. It resets the iconv state, reserves in.size() * 3 / 2 + 8 bytes in a thread-local m_out, and feeds the whole input through iconv, collecting the output in 1 KiB chunks. On EILSEQ it asks a skip callback how many bytes to drop and writes one "?". On EINVAL it drops the rest and writes one "?". Decoding CP949 skips a single lead byte so that a following ASCII quote or separator survives. Encoding skips a whole UTF-8 character using Utf8CharLength. The result is copied out at its exact size, and a buffer larger than 64 KiB is not kept. That buffer handling is worth keeping. Converted strings often stay in an open order's record, and a string reserved for the worst case would waste memory. I will move it into a small Scratch class that both directions can share.

The cost lies in iconv itself. It does per-character work even for ASCII, and ASCII is most of a menu. For decoding I want to avoid iconv per character entirely. I could embed a CP949 table, but then I would have to prove it matches glibc exactly. Instead I build it from glibc. For each lead byte, the first time a text uses it, I ask iconv to convert all 256 pairs with that lead. I keep each result as at most three UTF-8 bytes, and an empty entry means "no character". Rows are allocated lazily, so only leads that actually appear cost memory, at 256 four-byte entries per row and per thread. Decoding then copies ASCII runs straight through and looks up every other pair in the table.

The decoder must copy iconv's edge behaviour exactly. A lead byte alone at the very end becomes one "?" and decoding stops, as the EINVAL path did. A pair with no entry becomes "?" for the lead only, and the trail is read again as the next character's start, as the one-byte skip did. One pair, 0xA2 0xE8, is awkward: glibc consumes both bytes and then fails. Pair reports this as "?", and the row stores it as a one-byte entry, so the whole pair becomes one "?". I also reject any probe result that is longer than three bytes or is not exactly one UTF-8 character. Such a result leaves the entry empty and falls back to the "?" path.

Encoding cannot use a table as easily, so I keep iconv but only for the non-ASCII parts. ASCII is copied directly. A non-ASCII run is extended over ASCII gaps of at most eight bytes, so that a sentence takes one call and not one per word. Each run passed to iconv that does not reach the end of the text also includes the first ASCII byte after it. That way a UTF-8 sequence cut short inside the text ends in an invalid byte (EILSEQ) rather than at the end of the input (EINVAL), just as it would in the whole text. This is safe because no UTF-8 sequence iconv reads or skips contains an ASCII byte, so every run boundary falls between characters.

Converter becomes Append, which works on a pointer and size and appends to a caller's string, plus Opened and Pair. Append needs one fix. iconv can fail after consuming the whole input, and calling skip with zero bytes left would be wrong. In that case I write one "?" and skip nothing.

Tests should compare the new output with the old iconv output on many inputs. These include empty and pure-ASCII text and mixed Korean text. They also include invalid pairs followed by ASCII, a lead byte at the end, 0xA2 0xE8, characters CP949 cannot hold, and truncated UTF-8 both before ASCII and at the end. Gaps just under and over eight bytes need checking, as do texts over 64 KiB.